The connect step misses the connection file when its name differs only in letter case, as happens on case-sensitive file systems. It can cut the program folder in the middle of a character. Error messages garble path bytes that are not valid UTF-8. It should find the file reliably, cut whole characters, and show readable messages.

Today RecordDataDirectory builds only programFolder plus "/" plus kIniName and gives up when that exact name is missing, so "qwynconnect.ini" is never found. I want a lookup that matches the name regardless of case and prefers the exact spelling. When several other spellings exist and the exact one does not, I throw std::runtime_error rather than pick one arbitrarily. I expose it as FindIniFile so it can be tested on its own. FolderOf resizes to kFolderCapacity bytes, which can split a UTF-8 sequence, so the limit should count characters, with a stray byte counting as one. The ProgramFolder comment should say that a link to the program leads to the folder the program file is in; whether the implementation already follows links still needs a look.

For messages, Qt's own decoding would mangle non-UTF-8 path bytes. So ReadableMessage decodes UTF-8 strictly, rejecting overlong forms, surrogates and values above U+10FFFF. Any other byte is read as Windows-1252. Tests should cover the exact spelling winning, the ambiguous case throwing, truncation at a character boundary, and mixed valid and invalid bytes.